Opening the volume window for an engine that the controller does not have selected sends the selection together with a status request ("Q") right away, before any "FV=" goes out. The status reply therefore reports the engine's old volume, and the track window can show a stale value after the volume is changed. The shown engine still has to be selected before the first volume is sent. Its status should be requested only once the volume window closes, so that the reply reflects the volume that was just set.

When `SelectedEngine` differs from the shown address, `pumoSetVolumeClick` currently sets `SelectedEngine` to 0 and sends everything `SelectIfNone(shown)` returns. Going by what the test expects, that is "E4\n" then "Q", with "J" between them when the stored step mode is lowercase. The status request is therefore already answered while the volume window is open and before "FV=12" goes out. That request is the problem. Since `SelectedEngine` ends up as 4, the first tick after closing currently writes nothing and never asks again.

I'll send only the engine selection here, through `Cmd::SelectEngine(shown)`, and still set `SelectedEngine` to 0. Because of that reset, the first tick after the window closes probably takes its usual path through `SelectIfNone`. That path selects the engine again, fixes the step mode and asks for status, now after the volume. The selection goes out twice, which is harmless, and I rely on the existing tick logic rather than adding a separate "needs status" flag. Selecting the engine up front is still required, because "FV=" has no address. The window's own timer runs while the track timer is stopped, so that timer cannot do the selection either.

The data-driven test needs two expectations per row. One is what goes out while the window is open: only "E4\n" when another engine is selected or no tick has happened yet, and nothing when the engine is already selected. The other is what the first tick writes after closing: "E4\n","Q" in the first case, "E4\n","J","Q" when the step mode was 'j', and nothing in the already-selected case. In every row the test should still confirm that the window's tick sends "FV=12\n", that `SelectedEngine` ends at 4 and that the step mode ends as 'J'. The last two checks now come after that post-close tick.